Media files for playing or measuring are read into memory whole before anything can be done with them. A long track costs its full size in memory up front, and the wait grows with the file, even when the caller only wants to stream it or check its length. I want a media file opened with all the usual checks: plain files only, no links followed, no special files, nothing over the media cap. The caller should then get the open file to read as it goes, and clearly nothing when the file is missing or refused.

Today `readMedia` calls `read` with `MediaCap` and hands back the bytes in an optional. `read` itself does everything in one body. It runs `examine` on the name, checks the injected failure for `Step::Open`, and opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then maps ENOENT to Missing, ELOOP to NotPlain and anything else to Unreadable. It runs `fstat` on the descriptor and compares device and inode against what `examine` saw, refusing with NotPlain if they differ or the file is not regular. It refuses with TooLarge past the cap. Only then does it read to the end. So the only way to get at a media file is to pay for reading all of it, which is what I want to stop.

The opening half of `read` is exactly what a media caller needs, and the reading half is what it does not. So I split the opening into its own function, `openPlain`. It fills a `FileResult` and the `struct stat` of the opened file, and returns the descriptor or -1. `read` calls it and keeps its reading loop and results as they are. The new `openMedia` calls it with `MediaCap` and drops the result, since the header promises only a descriptor or -1. I considered having `openMedia` return the result too. But the existing contract of `readMedia` was already "nothing when missing or refused", and its callers never looked at why. A richer return would just be noise for them.

Ownership is the tricky part. Inside `openPlain` the descriptor lives in a `Descriptor`, so every early return closes it: fstat failing, the identity check failing, and the size check. On success it has to outlive the function. `Descriptor` has no way to let go today, so I add a `release()` that forgets the fd without closing it. I take `get()` first, then release. `read` wraps the returned fd in a fresh `Descriptor` straight away, so its behaviour and cleanup stay the same. On success `result` is reset to the default, so a caller never sees a stale state. The returned fd still carries `O_NONBLOCK`, which should not matter for a regular file, and `O_CLOEXEC`.

Everything that called `readMedia` has to move to the descriptor. That is probably the media length measuring and the mixer's file loading, and they now have to close it themselves or hand it to something that will. Each of those call sites needs a look so no path leaks the fd. The header comment changes to say the caller owns the descriptor.

For tests, the hostile-file test should now expect `openMedia` to return -1 for every refused kind except oversized, since media may be larger than the text cap. `read` must still report the same states for the same files. The media tests that play and measure files should keep passing with the opened file in place of the bytes.